A page can start downloads on its own, for example from hidden iframes that serve attachments, and each one lands as a file in the Downloads folder. Nothing limits how many. When downloads fail, each failure also raises its own alert, so a page that fails many leaves a stack of dialogs to dismiss one at a time. A page should get at most one download without asking. Further ones should wait for the user to allow or block them from the tab. Failures should be reported once per page in the tab, without alerts, and listed in the Downloads window.

Today `downloadDecideDestination` finds the task and goes straight to the downloads folder. It calls `createUniqueDownloadFile` with the suggested name, so every download a page triggers becomes a file at once, whatever started it. When the file cannot be made, the controller cancels quietly. It then schedules an idle callback that sets the window title to `downloadFailedMessage(...)` and calls `showError`, the kind of alert the existing `FailedDownloadIsReportedAndNotRecorded` test checks in `m_alerts`. That design works for one download the user asked for. It breaks down when a page fires dozens: the folder fills and the errors pile up as modal alerts.

The root cause is that nothing tracks downloads per page. I want per-tab state that lives exactly as long as the web view. I'll hang it on the view with `g_object_set_data_full` so it is deleted with the view, instead of keeping a separate map in the controller that I'd have to prune by hand. Each destination decision asks that state to admit the download: start it, hold it, or refuse it. Holding is cheap because of how WebKit works. Returning TRUE from decide-destination without setting a destination makes the engine wait, so nothing is written until the user answers. For that I split the file-creation half out into `startDownloadIntoFolder`, which takes the task. I also store `suggestedName` on the task, since a held download is started later, outside the signal. Refusal reuses the existing `cancelledQuietly` path.

The per-tab state has to know when a new page begins, so that "first download is free" applies per page and not per tab lifetime. The browser's own navigations need to tell it so. In the tests that means `load()` must behave like the user opening the address: it calls `noteBrowserStartedLoad` before `webkit_web_view_load_uri`. Otherwise the helper would look like a page-driven navigation.

Failures move to the tab's bar. The bar shows one notice per page, and the window title still mirrors the bar's text, so the title expectation stays. Each failure is also recorded so the Downloads window can list it. No alert is raised. The bar also carries the question about further downloads, with Allow, Block and a close button. Allow releases the held tasks into the folder, while Block cancels them. Either way the bar hides afterwards.

There are edge cases to keep straight. Only a bounded number of downloads are held for an answer, and any beyond that are refused outright. The flood test uses 40 frames, which is more than are ever held. Downloads held on a background tab must not redraw the selected tab's bar, which is why the refresh only runs when the view is `m_webView`. After Block, in-progress downloads must be empty, and the folder and the records must still hold only the first file.

The tests need to pin all of this down. One test has two iframes whose held bodies are cut off after Allow. It checks that both failures are recorded, that there are no alerts, and that the bar notice starts with "Download failed: " and matches the title. It also checks that the Downloads window lists both failures and that closing the bar hides it. The flood test waits until all 40 requests were made and the bar is asking, then expects the text "This site wants to download several files" and exactly one file. A third test expects Allow to let the held second and third downloads finish with their contents intact.